Every call to Selvex.choose from Python looks up the feature by its name text, even though services pass the same name strings on every call. This repeated lookup is wasted work on a hot path. I want choose to skip it for names it has already resolved, with results and error messages unchanged.

Today choose takes the feature name as a std::string_view and hands it to the engine's choose_view, which resolves the feature by its text each time. To resolve a name once per str object, choose needs to see the str object itself and not only its text. The Arg conversion layer only offers std::string_view, which throws the object away. So I am adding a small Str parameter type that holds the borrowed object next to the same UTF-8 view, with an Arg<Str> specialisation built on str_view. The type check and the "PyString" error text then stay identical to the string_view case.

Borrowing is fine because the caller's argument outlives the call. Any cache that keeps the object past the call must take its own reference, and should keep only exact strs, since those cannot change their text. The error paths still need the text, so Str carries both.

Tests should check that a str subclass is still accepted and that a non-str argument gives the same error as before. They should also check that repeated calls with the same name, and with colliding names, return the right feature.